When a notes file (the sequencer's notes next to a show, or a layout's notes) is refused at load because it is over its size bound or is not a regular file such as a pipe, the memo comes up empty and the operator is told once. Saving the show or layout, or closing the window, then writes that empty memo over the file. A large file is lost, and a pipe becomes an ordinary file. The refused file should be left alone until the operator types something into the memo.

Today a load that fails with IsUnfitFile, meaning EINVAL or EFBIG, leaves the memo empty. The next save writes the memo's text to the notes path regardless. Both TFormSequenser and TFormSet save notes from several places: the save buttons, Save As, opening another layout, and close. Adding a guard to each of those is easy to get wrong. So I want one small piece of state in file_io: RefusedTextFile. Each window records every load with loaded(path, result), asks keeps(path, text) before writing, and reports each write with saved(path).

The rules need to be narrow. Only an unfit result marks the path. A successful load clears the mark, and so does ENOENT, because a missing file has nothing to lose. Any later load decides afresh, even one for another path. keeps is true only for the same path and only for empty text; a lone "\n" counts as text. Once a save has written that path, the mark is cleared, so a memo the operator empties later does empty the file. A save to some other path leaves the mark in place.

The unit test should be a table covering each of those cases: both unfit errors, text versus empty, a lone newline, a different target, a save to the same path and to another, and a successful or ENOENT load. It also needs a sequence showing that reloads reset the state. The window tests, already written, drive real oversized files and FIFOs through saves and close, and check that typed notes do get written.